Run-time error reports and the end-of-run memory leak report always go to standard output. That mixes them into the program's own output, and they are lost when output is redirected or the console closes. I want a program to be able to name a file that both reports are appended to, with stdout as the fallback so a report is never lost. I also want a program to register procedures that run once at every end of the process: a normal end, Halt, or a run-time error. That way it can tidy up even when it crashes.

Today the fatal path in crash_report guards against re-entry with g_crashing. It calls console::BeforeCrashReport, builds a ReportText with the stamp and details, and hands it to platform::WriteStdout. It then restores the terminal and calls platform::ExitNow. EndOfRunReport computes the leak against g_initial_heap and g_baseline and writes three lines through the console. Neither report can go anywhere but standard output, and the library has no hook for code that must run when the process ends.

For the destination, I store the name in a fixed char array with a size, capped at kReportFileNameMax (255), rather than in a std::string. The crash path reads it while the heap may be in a bad state, and a plain buffer means reading ReportFileName() costs no allocation. Longer names are cut with std::min, which the header documents. A small AppendToReportFile helper does the write. It opens the existing file with platform::kModeReadWrite, or creates it with kModeCreate if that fails. It seeks to platform::FileSize and writes, and it reports success only if the size, seek, write and close all succeed. Both callers fall back to the old output on false: WriteStdout for the crash, the console lines for the leak. The crash report also creates missing directories through CreateDirectories from path_ops. I still need to check that this creates only the parent directories and does not turn the file name itself into a directory. The leak report skips directory creation and simply falls back.

For exit handlers, I keep a std::vector of plain function pointers. LibraryStart reserves kExitHandlerStep entries before it samples g_initial_heap, so the first handlers added cost nothing the leak check can see. Growth goes in steps of the same size. RunExitHandlers is registered with std::atexit, which covers a normal end and Halt, since Halt goes through std::exit. ExitNow in the crash path probably bypasses atexit, so I call RunExitHandlers there explicitly, after BeforeCrashReport and before the report is built. A sig_atomic_t flag makes sure the handlers run only once, even if a crash happens during atexit processing.

I considered installing the atexit call lazily on the first registration. But registering once in LibraryStart keeps the ordering fixed relative to the other static setup, and it keeps the behaviour the same whether or not anything was added. The handlers run first to last over the vector, as the header states.

Several edge cases need care. A fault inside a handler during a crash finds g_crashing already set, so the process ends at once with the code and no report is written; I accept that and note it. In EndOfRunReport I compute the stamp and message once so the file and console paths print identical text. The file version begins with a newline to match the blank console line. The string building there allocates, but only after the leak is measured. The header comment needs updating too: it should say the report goes to the chosen destination and when the handlers run.

Tests should check several things. With a name set, a run-time error appends the report to the file and not to stdout, and existing file content is kept. A missing directory path is created for a crash report. An unwritable name falls back to stdout. The leak report appends to the file. A name longer than 255 characters is cut. Handlers are called in order, exactly once, on a normal end, on Halt, and on a run-time error, and in the error case before the report appears.